On an SX/SL unit, free text sent from the GPS frame gets a carriage return added unless it already ends in one. A one-line edit cannot hold a real carriage return, so users type the escape \r, which the command layer turns into one. The check ignores that, so a command typed as $JI\r goes out with two carriage returns and the unit may misread it. A typed \r at the end should count as the single closing carriage return. An escaped backslash followed by r is literal text and must still get one added.

TGPS_Frame::SendMessage takes the raw text from FMessage. For an SX/SL unit type it appends a carriage return when that raw text does not end with '\r'. The escape expansion happens later, in the command layer. So the check looks at the backslash-r characters the user typed, sees no carriage return, and adds one. After expansion the frame ends with two carriage returns. The text the user types and the bytes that go out differ exactly where this check looks.

The fix is to decide on the expanded form. I pass the text through TDAXO_Comms::ResolveEscapes before testing endsWith('\r'), and still append to the raw text. The command layer expands escapes once, so the appended carriage return and the typed escape are treated the same way. Expanding the text here in place of the raw text would risk expanding it twice. A hand-written check for a trailing backslash-r would get an escaped backslash wrong: "\\r" is a literal backslash and r, not a carriage return. Using the same resolver as the command layer keeps the two in agreement. I add a comment saying why the check uses the expanded form.

Edge cases: an escaped backslash before r must still get a carriage return, so the frame ends with a literal backslash, r, and then CR. The DX II path, with no unit type, sends the text unchanged. The two-engine unit (type 58) still asks which engine to use. I leave those branches alone.

The table in GPSFrameTest has to tell apart what the user types from what the engine receives and from the frame's ending. Today one Sent field serves as both the typed input and the expected command. I add a Typed field and pass it to Type. The existing rows set Typed equal to Sent. Two new SX/SL rows cover a typed \r, which should give exactly one closing carriage return, and an escaped backslash before r, which should keep the literal backslash-r and add one carriage return. I also script the first engine to answer a command of $JI followed by a literal backslash and r. That way the escaped-backslash row gets a FIRST reply, and the test can check that this command reaches the engine intact.